Weekly runs now warn on stderr when the period cuts a week. The test that writes every report under many school names runs its weekly pass from Monday 2020-03-02 to Friday 2020-03-13, so its second week is cut. Its check for empty stderr would then fail. The test should use whole weeks so it still checks that output exactly.

The school-names test runs the tool twice per school: once for the period and once with -w over 2020-03-02 to 2020-03-13. For each run it expects exit status 0 and empty stderr. 2020-03-02 is a Monday and 2020-03-13 a Friday, so the second week ends two days early. With the new cut-week warning, that run writes a line to stderr and the test breaks, although it is about school names, not week boundaries. I could drop or loosen the stderr check. I would rather keep it strict, since it guards against any other unexpected complaint. Ending on Sunday 2020-03-15 keeps the same two weeks but makes both whole.

The expected file list in FilesOfWeeks has to follow. The weekly summary page and weekly table carry the period's end in their names, so their end string becomes "2020-03-02 to 2020-03-15". The per-week file names probably stay the same, since the run covers the same weeks. I'll add a comment at the call saying the weeks are Monday to Sunday on purpose. The test should still pin exit status 0, empty stderr and the exact sorted file list for every school name.